The locale-times test has inline code that checks whether pieces of a line are drawn left to right once the bidirectional algorithm lays the line out. Next to it is inline code that strips tags from the summary markup. Other tests need both checks too, and copying them around invites drift. The check should live in the shared test helper header next to InWrittenOrder. Its failure message should name the missing or misplaced piece and the line in readable text, so any test can use it and failures are easy to read.

Right now the scan-times test lays out each line with LayOutText and walks the expected pieces in order. For each piece it finds the piece in laidOut.plain starting from where the last one ended, takes the leftmost and rightmost visual places of its characters, and expects the leftmost to be greater than the right edge of the previous piece. The same test also strips tags from BuildSummaryHtml with a depth counter. Both are general checks, not specific to times, so I'm moving them into the shared header as DrawnInOrder and TextWithoutTags. The test then just calls them.

I'm returning an AssertionResult rather than using ASSERT and EXPECT inside a helper. That lets callers write EXPECT_TRUE(DrawnInOrder(...)) and get the message at the call site, which matches InWrittenOrder. It also changes behaviour a little: the first bad piece ends the check, where the loop before kept going. A single clear failure is enough. The messages print pieces and the line as UTF-8. The header shouldn't pull in Qt just for QString, so I convert through icu::UnicodeString::toUTF8String and need unicode/unistr.h. Conversion builds the string from the u16string's data and size, cast to int32_t.

Edge cases: a piece that can't be found fails with "no … in …" instead of indexing past the end. The first piece is compared against -1, so it can't fail on position. In the tag stripper, the `tag > 0` guard stops a stray '>' from underflowing the unsigned counter. Tests should still pass unchanged for every locale, and a reversed piece order should fail.